When the suppress command adds an inline-patterns suppression note to an XLIFF file, it splices the note into the text with no line break or indentation. A translation file that is laid out one element per line, such as an XLIFF 1.2 file with CRLF line endings and indented trans-units, ends up with the note glued onto the end of the previous line. That gives noisy, ugly diffs in version control. Notes should sit on a line of their own, indented like their neighbours and using the file's own line ending. Files that are not laid out by lines should stay as they are.

Today SuppressXliff finds an insertion point and concatenates the element straight in. For XLIFF 1.2 that point is the unit's end tag, or an earlier `<context-group` or `<count-group`, and the code puts `<note>…</note>` there. For XLIFF 2.0 it appends to an existing `</notes>` inside the unit. If there is none, it wraps the note in `<notes>` and places it right after the unit's start tag. None of these paths looks at the surrounding whitespace, so in a line-oriented file the note lands mid-line before the closing tag, or on the start tag's line.

I don't want to reformat anything else, so I judge the layout by the tag I'm anchoring on. When inserting before a tag, I check whether that tag starts its own line, meaning only spaces or tabs come between the line start and the tag. If it does, I put the element on a new line just above it. I indent it like the line above, because that line is the unit's last child, not the closing tag at the outer indent. I end it with the file's line ending via the existing LineEnd helper, which already serves the PO path. Otherwise I fall back to the old splice. When inserting after a start tag, I check whether a newline (optionally preceded by `\r`) follows. If so, I put the element at the start of the next line, copying that line's indentation, and end it with a line end. Copying the next line means the notes block lines up with the segment that follows.

Edge cases. A tag at offset 0 has no line above, so I keep the inline form. StartOfLine must cope with `at == 0`. A CRLF file must not leave a stray `\r`. The indent must count tabs as well as spaces. Single-line files must produce exactly what they produce now, and the existing test cases already guard that.

Tests should add an XLIFF 1.2 case with CRLF and space indentation. The note should land on its own line, indented as `<source>`, before ` </trans-unit>`. They should also add an XLIFF 2.0 case where `\n\t` follows the unit tag. There the new `<notes>` block should be indented with a tab and followed by `\n`, with the original text untouched after it.